When a CAN group stores its data bytes in a fixed field, the decoders ignore the group's DataLength channel. A classic frame that logged padding beyond its DLC's bytes, or a frame whose DataLength exceeds what its DLC gives, loses those bytes. Without an EDL channel, a DLC above 8 in a wide fixed field is read as a classic 8-byte frame, which drops bytes the logger wrote. Both decodings should keep every byte a DataLength or the field's layout says was logged. They should also report damage when the field cannot hold the stated length. Fixed fields of any width, not only 64 bytes, need test coverage.

Today `loggedLength` uses the DataLength only as `payloadLimit`, the bound on a VLSD payload. For a fixed field, the frame's length comes from its DLC, and every byte past it counts as padding "whatever its width". When there is no EDL channel, a frame becomes CAN FD only if it logs BRS or ESI, or if its own payload holds more than 8 bytes. A fixed field is never a payload of its own length, so that test never fires for it. The test table pins the result: a 64-byte field with DLC 12 and no EDL channel yields an 8-byte classic frame, and the other 16 bytes the DLC speaks for are thrown away. That breaks the rule both decodings claim: no logged byte is dropped.

I want the DataLength to count as a statement of how many bytes the record holds, first in the field. The frame keeps all of them when they exceed what its DLC gives, and never keeps fewer than the DLC's. So DLC 3 with a DataLength of 2 still yields 3 bytes. Without an EDL channel, a DataLength above 8 makes the frame CAN FD, just as a long payload does. With no DataLength at all, I still need to tell a DLC of 12 in a wide field from a classic frame with junk in its DLC. A field wider than 8 bytes is laid out for CAN FD frames, so a DLC above 8 there means a CAN FD frame of the DLC's length. In an 8-byte field the same DLC stays a classic 8-byte frame. I prefer this to trusting the DLC everywhere, because an 8-byte field cannot be CAN FD.

The DataLength now has to reach `loggedLength` in both decodings, so the function gets it as a nullable pointer, null where the group has no such channel. In the fast decoder, `length_field` is now read for the CAN data bytes in general, not just for VLSD payloads. For VLSD events, the value also has to travel with the pending payload in `Waiting` and on into `SetPooled`. The other decoding needs the same plumbing, which still needs a look. The recording generator should be able to draw fixed fields of 9 to 63 bytes. It should also draw classic frames that pad within a fixed field as their DataLength says, so the property tests reach these paths.

There are several edge cases. A DataLength past the field's width means the frame lacks bytes, so it is left out as kFewer: 20 in a 16-byte field, or 70 in a 64-byte one. The same holds for DLC 10, which needs 16 bytes, in a 12-byte field. EDL 0 with a DataLength of 24 contradicts itself and is kept whole as kMore. BRS 0 must not stop DLC 12 in a wide field from being CAN FD. An EDL channel still decides the frame type on its own: EDL 0 with DLC 12 in a 64-byte field stays 8 bytes.

One existing case changes meaning. A 16-byte payload with DataLength 12 and DLC 9 is still kLonger. But its 12 stated bytes now make it a CAN FD frame of 12 rather than a classic 8.

In the test, I'm replacing the magic 0 for `logged` with a named constant. I'm adding a per-case field width, defaulting to 64, and sizing the DataBytes field as width times 8 bits. The trace names the width so failures are readable. I'm grouping the cases into payloads, fixed fields without a DataLength, and fixed fields with one, covering each of the edge cases above. The header comment and the test's comment should state the new rules.